The OAuth sign-in code has to pull in the whole Evernote service class only to check whether a reply's note-store address may receive the account token. The check should be usable without that dependency, and existing callers should keep working unchanged.

Today `QPEvernote::isTrustedNoteStoreURL` is a static that rejects a URL in three cases: it is invalid, its scheme is not https, or it carries user info. It also takes the host out of the service setting, dropping any port, and requires a non-empty store host that equals that host or ends with a dot plus it, with case ignored. `QPEvernoteOAuth` includes `QPEvernote.h` just to call it. The check is about what may receive a credential, so it fits better on `QPEvernoteCredentials`, which the OAuth code can reach without the service class. I plan to declare it there, with `QUrl` forward-declared, and move the body unchanged into the credentials implementation. OAuth will call the new home and drop its `QPEvernote.h` include.

I could rename every caller, but other code probably still calls `QPEvernote::isTrustedNoteStoreURL`. A thin inline forwarder keeps those callers building without moving them all at once. For that forwarder to work, `QPEvernote.h` needs to see the credentials declaration, so that include still needs a look. Tests should pin down the same rules through both entry points:
- http is refused.
- User info is refused.
- A port in the setting is ignored.
- Mixed case matches.
- A subdomain is accepted.
- A lookalike suffix without the dot is refused.
- An empty host gives false.